The globals iModoCritica and sMensagemCritica are still declared next to caminhoArquivoSMH. Their comment says only the progress window sets them, from the result a critique run returns. Every critique already returns its outcome as a ResultadoCritica, so these two globals are a second copy of the same state, and tests keep checking that runs leave them untouched. The goal is that a critique's outcome lives only in what the run returns, with no program-wide mode or message left to drift or to be guarded.

In the header, caminhoArquivoSMH and sTipoArquivoTransmissao are declared alongside iModoCritica (1 clean, 2 inconsistencies, 3 refused) and sMensagemCritica. The comment there describes them as the outcome of the last validation the progress window ran for a window that did not write the file. It also says a critique itself returns ResultadoCritica and only the progress window copies it into these globals. The result type already carries modo, mensagem, cancelado, fecharJanela and enviadas, and the job keeps its own copy through resultado(). So the globals duplicate state the type system already carries.

Several tests exist only to fence them off. ResultadoCriticaTeste seeds them with 7 and "intocada" in SetUp and checks them through esperaGlobaisIntocados after each case. The disco conta and disco consulta tests seed "anterior" or "intocada" and assert the value survives a direct or cancelled run. JanelaTransmissao's refusal table presets sMensagemCritica to a clean-file message. Once the globals are gone, none of that seeding or asserting has anything to test.

Rather than keep the globals and tighten who writes them, I'll delete both declarations and rewrite the header comment to say the outcome is not kept there but returned by the run. The remaining assertions on r.modo, ultimaCritica and disco.resultado().modo already cover what matters. A direct call returns its result and leaves the job's resultado() at 0. A cancelled run reports cancelado with empty enviadas and clears an earlier clean result. I'll trim the test comments that mention "program-wide outcome".

Still to check: the definitions in the globals source, ReiniciaGlobais (which probably resets these two), and the progress window code that assigns them. Anything that reads sMensagemCritica to show the "previous message" has to take it from the job's resultado() or the returned value instead. The JanelaTransmissao case named "critica que parou no proprio erro deixa a mensagem anterior" should probably be re-read once its preset is gone. It still has to show the warning without relying on a global.